Two of our load-test tools each carry their own copy of the same benchmark plumbing. Both have a helper that invokes a service on the host coordinator and gathers its messages, a query that picks goods codes from tbcwsp, and hand-built bill packets with the same six fields. The copies have already drifted. One joins messages only when the call fails and prints them, and the other always hands them back to the caller. I want one shared implementation that both tools use. Each tool should keep its current behaviour and output, so the benchmarks stay comparable and future fixes land in one place.

This measuring tool has its own `call`. It builds the argument list for `DispId::CallService`, reads the answer back from slot 1, and on failure joins the message list from slot 2 with '|' before printing it to stderr with the service number. It also has its own `goodsCodes`, which takes up to n codes from tbcwsp where f_cwbm is 'RQC' and f_ID is empty, in f_spbm order. In `measure` it fills a `DataPacket` by hand with f_djh, f_spbm, f_zysl, f_zdrbm, f_zdrmc and f_zyyybm, with an empty bill number, maker "B1", quantity 1.0 and fixed name and department values. The concurrent-worker tool holds near-identical copies: its `call` always returns the joined messages, and its packet varies the number, maker, code and quantity. That duplication is the whole problem.

I plan to move these into a shared LoadBench unit. The message-returning `call` becomes the canonical one, because it is the more general form. Here I keep a thin local `call` that takes the messages and prints them only when the call fails, so stderr reads exactly as before. I could have moved the printing variant instead, but the worker needs the text for its errors files, so returning it is the better base. `goodsCodes` moves as is. For the packet, `billPacket` takes the bill number, the maker code, the line count and a callback that maps a line index to a code and quantity pair. The parts that really differ, the code rotation (r * 13 + l here, worker * 37 + b * 7 + l there) and the quantity, stay with each caller. The fixed fields and the remaining constant values live in one place.

The callback captures `r` and `codes` by reference, which is fine because it runs inside `billPacket` before the loop moves on. `codes.size()` is still used as a modulus, so an empty code list behaves as it did before. I don't add any guard here, since that would change behaviour. The worker's confirm packet uses a different field set (f_djh, f_qrrbm, f_qrrmc), so it probably needs its own shared builder, or its own look, next to this one.

Besides this file, the worker tool switches to the shared functions, and the new unit has to be added to the build for both tools. A test should check that `billPacket` produces the six fields with the same types and lengths as before (String 12, 20, 8, 8, 20 and Float 0) and one record per line with the callback's values in order. It should also check that `call` passes back both the answer and the '|'-joined messages.